Runtime options are read by bare string keys scattered through the code. Each call site spells its own key and picks its own fallback, for example "defaultOrientation" read with 0 and "wx.packHost" used as raw text. A typo or a differing default goes unnoticed. The goal is for every option the runtime reads to come from one list that gives the key, the default and the meaning. That way a reader's default matches what is documented and checked.

In the package loader, `loadGamePackage` reads "defaultOrientation" with `getInt` and a local fallback of 0. It checks and gets "wx.packHost" and "wx.gameId" by literal keys. `loadPluginPackage` gets "wx.pluginPath" the same way. The other call sites do likewise: "jsConsole", "webglAntialias" with its own true fallback, "loadingTimeout" through `NativeContext::getOptionInt`. The defaults live only where the options are read. I will read these options through the table's entries instead: `integer(option::defaultOrientation)`, `has` and `get` with `option::wxPackHost` and `option::wxGameId`, and `get(option::wxPluginPath)`. The unset text then comes from the entry rather than the caller. This assumes the table's unset value for defaultOrientation parses to something other than 1, and that needs a look.

I leave the write-back `RuntimeOptions::set("wx.packHost", host)` as a string key. `set` still takes a key, and the key is the same text as the entry's. The long `replacePlaceholder` call gets rewrapped. The test should check that unset entries give the table's defaults, such as webglAntialias true and fps.logTime 30. It should check that stored text overrides them. It should also check that every table key is unique, documented in the help and findable.